Several spots in this file don't match the layout our formatter produces, so every formatter run or format check flags them and unrelated edits end up carrying whitespace noise. The affected places are the stop-level warning message constant, the pass-band and stop-band level tables, and the band-edge search call inside Measure. Please bring them in line with the project's formatting rules so a format check passes cleanly. Behaviour, strings, level values and default indices must stay exactly as they are. This is a layout-only cleanup.

The code here works and nothing should change in what it does. kStopLevelChanged builds a warning from a Russian sentence, a run of 30 spaces and a second sentence. PassBandLevels and StopBandLevels return static LevelList tables of comma-decimal strings with a default index (5 for the linear and decibel pass-band tables, 9 for linear stop-band, 6 for decibel stop-band). Inside Measure, the edge lambda calls LastPassing with two lambdas that wrap test.Passes and test.Near. The problem is only that these are laid out differently from what the formatter emits, so they show up as churn whenever someone formats the file.

I could hand-tweak each spot to whatever looks nicest, but that just moves the disagreement around. The formatter is what decides the layout, so I'll run it and keep what it produces. The message constant goes onto a single line. The long linear pass-band initializer is split, with the trailing 5 wrapped under the brace. The decibel stop-band list becomes a column-aligned grid with the 6 on its own line. The LastPassing call opens its argument list right after the call name and continues on indented lines. All of these are whitespace and line-break moves only.

The risk in a change like this is an accidental edit inside a literal. So I'll check a few things after formatting. The 30-space separator must stay intact. The newline in the first sentence must stay. The order and count of level strings must be unchanged: the decibel stop-band grid still has to run from "-10,0" to "-300,0" in the same sequence. The concatenation must still use std::string for the second operand, so the + stays valid. Column alignment inserts padding only between elements, not inside the quotes, so the strings themselves can't change.

I don't expect anything else to need touching for this file. If the formatter's configuration changed at the same time, other files would probably get similar reflows, but that's worth a look separately rather than assumed. There are no signature, name or include changes, so callers of PassBandLevels, StopBandLevels and Measure are unaffected.

For verification, the existing tests should pass unchanged. That includes any that compare level lists, default indices or the warning text. The useful guard to add is running the formatter in check mode over this file, so the layout stays pinned. A test asserting the exact content of kStopLevelChanged, or the sizes and defaults of the level lists, would probably catch any slip inside a literal. It would also cover future reformatting.